When a Grep hit is opened or edited, the opened file's window is not returned. The dialog then has to process waiting messages and act on whatever text view is active at that point. This can put the hit in the wrong window, or in no window at all. Opening a text or hex file should return the view it actually shows, whether new or reused, so that callers can act on exactly that window.

Today OpenText and OpenHex in the frame services return bool, and TWApp's Open does the same. GrepDlog::OpenHit therefore calls OpenText, then PumpWaitingMessages, then active_text_view::ShowHit keyed by path. EditHits likewise relies on active_text_view::PrepareFind. Both guess which window is current. I'll have TWApp::Open, the FrameServices interface, AppFrameServices and the free functions return QWidget*: the view shown, new or reused, and null when none could be made or there's no frame. The RecordingFrame test double returns null, since it shows nothing. I'd rather return the view than keep a "find the active view" lookup, because the caller then holds the exact window and needs no message pump. To keep Grep-specific knowledge out of callers, I'll add OpenHitView, which dynamic_casts the text view to GrepHitView. GrepDlog then calls ShowHit or PrepareFind on it and does nothing when it's null.

The test needs to cover several cases. Two fresh OpenText calls return distinct windows, and the second one becomes active. Reusing an already open path returns that same window, makes it active, and adds no new subwindow. OpenHitView returns the GrepHitView side of that same window. Opening without reuse returns a new window. A hex open of a path that is already open as text returns a HexView, because reuse applies only to views of the same kind. Four subwindows should remain at the end.